The effect benchmarks and the effect tests each build their own parameter tables for an effect. The benchmark file has a private helper that resets the table and switches one effect on. The tests get their tables from a separate rows header under other names. So there are two ways to say "this effect at its defaults", and they could drift apart. Then a benchmark would measure a different configuration from the one the golden tests check. I want one shared way to build these tables, used by both the benchmarks and the tests.

Today the benchmark file has a local `Defaults(EffectIndex)`. It takes a fresh `FxParamTable`, calls `ResetEffectParams` on it and sets `fx[FxIndex(effect, 0)] = kEffectOn`. The tests do the same job through `test::DefaultRows` and `test::EffectRows` from "effect_rows.h". Two separate definitions of "default, switched on" are the problem. If the catalogue defaults or the on-slot convention change, only one of them may get updated. The benchmarks would then quietly stop matching the goldens in tests such as `GoldenOutputsAtDefaultSettings` and `GoldenOutputWithAFixedSeed`.

I am moving this into a shared "effects/effect_test_helpers.h" in the `test` namespace, with `DefaultParamsOf` and `ParamsOf`. The benchmark's Tremolo, Sweep (Flanger, Chorus, Vibrato), Echo, Delay and Reverb cases call `test::DefaultParamsOf`. The delay/echo, reverb and block-length tests switch from `EffectRows`/`DefaultRows` to `ParamsOf`/`DefaultParamsOf`. I could have made the benchmark include "effect_rows.h" instead. But that header sits with the tests, and its names talk about rows where the callers want a parameter table. One helper beside the effects suits both the test and benchmark targets.

The benchmark no longer includes "effects/effect_catalogue.h" directly. So the new helper header probably has to bring in what its functions need. The build files probably need the helper's target added as a dependency of the benchmark and of the test targets that dropped "effect_rows.h". Whether "effect_rows.h" can then be deleted still needs a look. `DefaultParamsOf` must give exactly what `Defaults` gave: a reset table with slot 0 of the chosen effect set to `kEffectOn`. Otherwise the golden files fail. The golden tests already pin that behaviour down, and the delay and reverb tests check that `ParamsOf` fills the listed values in the same slots as before.